The key reader's key value carries a flag saying whether its bytes were typed before single-key mode began. That is a fact about how the key arrived, not about which key it is. Because it sits inside the key itself, keys that are the same can compare unequal, and code that only edits or matches keys has to carry a field it never uses. The line reader also reports the end of a line by inventing an Enter key.

I want the key to describe only the key. The "typed before the switch" fact should travel beside it. Line end and end of input should be told apart plainly. A pause must not wait for ever once input has ended.

Today `Take` copies `scan.key`, sets `key.typedAhead` from whether the first byte of the sequence came before `reader.typedBeforeSwitch`, and returns that key. `NextKey` hands out raw bytes as plain keys, and `Arrival` is a variant of key or screen event. The flag is only read by the pause logic, where an LF typed under the terminal's own line mode has to count as Enter. Yet every holder of a key carries it: the decoder's scan result, `EditLine`, the ignored placeholders pushed onto `reader.held`, and the test helpers. Code that compares keys, such as checking for the synthesized Enter, probably compares the flag too.

I will keep `Key` pure and pair it with a bool in a small struct that becomes the key half of `Arrival`. `Take` then returns the key and the flag together without touching the key. The other way the code suggests is keeping the field and ignoring it in equality, but that still leaves the field on every key, including those the decoder builds and the line editor consumes, where it means nothing. I will also rename the reader's count to `bytesTypedBeforeSwitch`, so it reads as a byte count and not a flag. The console keeps the same count, so the comment can say so.

Several spots in this file need their types updated. `CutOff` now returns the pair. `IsCursorReport` looks through `.key.kind`. `AwaitCursorAnswer` reads `.key.at`. The ignored placeholder appears in three places, in `NextLineKey` and twice in `AwaitCursorAnswer`, so I will make it a constant in the anonymous namespace. Its flag stays false, and so does the flag on undecoded bytes from `NextKey`. That probably matches what the defaulted field gave before, so piped input is unaffected.

Outside this file, `EndsPause` and `EndsLine` take the pair. `ReadLineKey` should return a result that says line ended, key typed, or input ended, instead of an optional key with a fake Enter. At end of input during a pause it should report the line as ended, so the pause returns. Probably the prompt readers also change: `ReadTypedLine` and `ReadPipedLine` have to follow the new result. The control-byte filtering in line editing moves as well, since `EditLine` no longer forgets the partial on Escape and other control bytes and hands them to `TypeByte`. The test helpers `Ignored` and `Byte` must build the pair.

Tests should pin down several cases. A key whose first byte index is below the count gets the flag, and one at or past it does not. A multi-byte sequence takes its flag from its first byte. An LF typed ahead ends a pause in single-key mode, while a later LF does not. End of input ends a pause rather than hanging. Held placeholders and late cursor reports still come back as ignored keys that compare equal to the constant.